English-text message boxes are built in several separate ways today. The admin screens use one helper, the failure report builds its own box, and the backup screen builds another. The result is inconsistent behaviour and each test has to answer these boxes differently. Every English message box should go through one shared box that tests can answer the same way, including answering ahead of time.

The password-change screen, frmlog, shows its two warnings through notice() from admin/notice.h. These are "Diference Password" when the new password and its repeat differ, and "Invalid Old Password" when the old one does not match. frmuser, FRMDETELS and frmpramission use that same helper. showFailure builds its own QMessageBox named "failure", and the backup screen has its own local box named "msgbox". I want one shared messageBox in ui/messagebox.h that takes a parent, title, text and optional buttons, kind and object name. Then Escape, closing the box and answering ahead of time work the same everywhere. Keeping notice() as a thin wrapper would leave two ways in, so I switch each call to messageBox directly.

In frmlog I keep the titles and texts exactly as they are, misspellings included, because tests probably match on them. The control flow also stays the same: the early return and the clearing of txtoldpw. Whether admin/notice.h can be deleted afterwards still needs a look for any remaining users. A test should pin down that OK, Yes and No answer as pressed, that Escape answers No, and that an answer set beforehand means no box shows while the text is still recorded.